The hex-to-bin converter reports how many option bytes a file holds. When a later record rewrites the start of the option area, that count can shrink, even though the earlier bytes are still in the image. The count should only grow, however the line is read: sound records, a cut record with its continuation, or a record holding a pair that is not hexadecimal. Two behaviours around cut records also need pinning: a segment wrap that falls at the start of a continuation line, and an address record that arrives between a cut record and its continuation.

The header comment on `optionCount` calls it the last option position written plus one. Read literally, a file that writes eight option bytes and then rewrites the first two leaves the count at 2. The image still holds all eight, so anything that uses the count to decide how many option bytes to keep would drop six. The count has to mean the highest option position written plus one. Each update should take the maximum with the current value, not overwrite it. I'll fix the comment to say "highest" and check every path that sets the count. That means whole records, the continuation path for a cut record, and the path that handles a non-hex pair, because each may assign the count on its own.

The test, TheOptionCountOnlyGrows, covers each path. A linear address record moves the base into the option area. Eight bytes go there, then a two-byte record rewrites the start. I send that through three texts: one with sound records, one with the eight-byte record cut and continued, and one where the rewrite holds a bad pair. Each text must leave the count at 8 and byte 0x10007 at 0x08.

The other two tests pin the state a cut record carries across lines. First, after a segment record, the 0x10000 wrap applies to every line's start. So a four-byte record at offset FFFE that is cut after two bytes puts its continuation at 0x10000, and 0x20000 stays at the gap byte. Second, when a linear address record falls between a cut record and its continuation, the record still expects its remaining bytes, and they land at the new base. So CC DD go to 0x10012 and 0x10013, while 0x12 stays 0xFF. I still need to check that the continuation path reads the current base and wrap rather than values saved when the record began.